The pivoted QR decomposition always runs in the library's reference order, even when the user has selected the fast evaluation order. In that case it still forms Q in the sequential order and keeps a workspace sized for it. QR should follow the selected order the way the other fast-order operations do, so that selecting fast actually speeds up QR. It should give the same reflections, pivoting and finished R, with results that are reproducible bit for bit. The reference order must stay exactly as it is.

Today HouseholderQr in this file allocates a workspace of HouseholderFormQWorkspace(m) doubles, calls kernels::HouseholderQr to factor in place, fills E from the permutation, forms Q with kernels::HouseholderFormQ, and then finishes R. Nothing consults the evaluation order. The kernel header now provides fast variants. HouseholderQrFast uses DotFast sums and updates column lengths in the xGEQP3 style, with a recomputation guard, and it needs HouseholderQrFastWorkspace(n) doubles. HouseholderFormQFast needs no workspace at all. HouseholderQrFast promises the same reflections, scaling, sign convention and pivot rule.

I plan to read GetOrder() once into a bool. That bool sizes the single scratch buffer, either the fast workspace for n or the form-Q workspace for m, and it picks the factor call and the form-Q call. I could allocate both workspaces, but one buffer sized per branch is enough, because the fast form-Q takes none. The E construction and HouseholderFinishR stay shared, since the fast kernels leave the same layout behind. Mldivide's non-square path also branches on the order, so QR and mldivide agree on which kernels serve the fast order.

Edge cases I need to keep in mind are wide matrices, where steps is m-1 and the last row is pivoted once more, and E being null, where perm is empty. The fast workspace depends on n, not m, so sizing it must not reuse m. Tests should check, under the fast order, that Q*R equals A*E within tolerance, that Q is orthogonal, that E is a permutation and R is upper triangular, and that repeated runs are bit-identical. They should also confirm that reference-order results do not change.